Adding many pictures to the gallery at once, such as a few thousand files picked in the local file dialog, is very slow, and the list grows sluggish to scroll and resize afterwards. Each picture is added on its own, and the wait grows much faster than the number of files. Picking a large folder should take about as long as reading the files. All rows must still appear in the order chosen, each check box and thumbnail click must still work, and closing the gallery while thumbnails are still loading must stay clean.

Today `addImage` builds one row per picture: a container with a `CustomerQlabel` and a `QCheckBox` parented to the label. It gives that box its own style sheet, inserts a `QListWidgetItem`, calls `setItemWidget`, and then calls `scrollToBottom`. `onAddLocal` calls `addImage` once per file. As a result every insertion makes the list lay out, move and repaint all the row widgets it already holds, so N files cost roughly N² work. Each box's private style sheet is also parsed again. Even after loading, thousands of live item widgets are touched on every scroll or resize.

I want a batch entry point, `addImages(const QStringList&)`, which `onAddLocal` calls once and which `addImage` forwards to with a single path. It inserts all items in one `addItems` call with empty texts, gives each item the `thumbnailBox` size hint, and scrolls to the bottom once. The widget building moves into `makeRow`, which still fills `m_checkBoxes`, `m_paths` and `m_labels` in order and makes the same connections. That keeps `labels()`, selection and click handling indexed by row as before. The indicator style sheet is set once on the viewport and once on a hidden holder, `m_store`, so descendants of either inherit it.

Building rows in one pass is not enough, because thousands of embedded widgets would still be relaid on every change of the list. So only rows in or near the view get their widget in the list. The others wait hidden under `m_store`, and `m_placed` records which rows are in the list. `placeRows` finds the first and last visible rows by halving over `visualRect`, since items lie top to bottom in order. It keeps one extra row on each side so that a small scroll finds its rows ready. It then takes out rows outside that range and places the missing ones. I could have kept every widget in the list and only batched the insertion, but that leaves the per-change cost at thousands of widgets. A delegate painting thumbnails would avoid widgets altogether, but it would change how the boxes and clickable labels behave, which is more than this needs.

The list deletes the widget it holds when `removeItemWidget` is called. So each row widget sits inside a throwaway holder, and `takeRowOut` reparents the row back to `m_store` before the holder goes. Otherwise the label and box would be destroyed while the lists still point at them. Scrolling must place rows in the same turn so that no blank rows flash, so the scroll bar's `valueChanged` calls `placeRows` directly. Viewport resize and show events come through an event filter and are coalesced through `placeRowsSoon` with a queued call guarded by `m_placeQueued`.

Teardown needs care. The list widget is a child and outlives this object's own members, such as `m_placed`, during destruction. A scroll or resize signal arriving then must not reach `placeRows`, so the destructor removes the event filter and disconnects the scroll bar first. The debug print of the list width moves into `addImages`, so it is printed once per batch.

A test should add many pictures in one call and check that thumbnails and paths come out in the given order. It should scroll to rows far from the first view and check that clicking their label and toggling their box still answer for the right row. Another test should destroy the gallery while background thumbnail reads are still pending and check that nothing crashes or touches freed widgets.